The redeflate delta encoder gives no sign of how much of the new file the updater will have to deflate again. Only changed streams are listed, so a caller wanting that cost can't learn it without re-parsing. I want the encoder to report the total of the listed streams' `stored` sizes, optionally, so callers can weigh this form against the alternatives.

Today `EncodeRedeflateDelta` clears `stored` and walks the changed streams. For each one it writes the stream's zlib parameters (level, memLevel, windowBits, strategy, and the gzip-blocks flag) and moves `end` to `s.view_offset + s.inflated`. It then puts the new size and the delta. Members that both files hold unchanged are copied deflated and are never listed. So the bytes the updater re-deflates are exactly the `s.stored` of the listed streams. The caller has no record of that sum, because the loop is the only place that knows which streams made the list.

I'll add an optional `uint64_t* redeflated` out-parameter. When it is not null, I zero it at entry, next to `stored->clear()`, so a failed or empty encode reports 0. Inside the loop I add each listed stream's `s.stored` to it. A pointer keeps existing callers cheap, and a null pointer skips the count. The declaration in the header and every call site still need a look, since the signature changes. A test should check that a file with one changed member reports that member's stored size, that unchanged members add nothing, and that passing null still works.